When the tick's write to the controller fails, the motors still advance as if their steps were sent. The library's step count then drifts from what the controller actually got, and coil sequences can break. A failed pass should instead be undone and its steps retried at the next pass. A controller that keeps failing writes should eventually be treated as gone.

Today USBDriver::Tick ticks every motor and then calls FT_Write. A failure only sets Status. Positions have already moved, and any motor-stopped notifications raised during the pass are still queued for delivery when DriverLock is released. To undo a pass I need two things from this header. The first is a way for the caller to read how many notifications the thread is holding back. The second is a way to drop the ones raised after that count, without dropping any already delivered. I would rather snapshot the motors that change than hold back every motor's Tick until the write succeeds. Deferring would split the step logic in two, whereas restoring keeps SMotor::Tick untouched. That restore needs SMotor to be trivially copyable.

Separately, I want the timer's period named here so code and tests can reason in passes. The probe also has to close a controller whose writes have failed for longer than a limit.

A test should check four things. Positions stay unchanged across failing windows. The decoded coil sequences stay whole for every motor type. Final positions match the steps the controller received. WriteFailing clears once a write goes through.